A disc can carry copies of its regular audio CDs in a folder called "Audio CD copies". On a real install, an installer registers each copy in the settings file so that the loader treats it as that CD's hard-disk folder, and its tracks play without the physical CD. The disc tool cannot do that registration today. That means nobody can reproduce an installed setup from a built disc, and nobody can check that what an installer writes is what the loader reads back. I want a disc-tool command, run as `register-cd-copies DIR SETTINGS`, that does this registration the way an installer would.

The disc tool already loads a disc through `load_disc` and writes single settings values through the `ini-set` command. Nothing connects the copy folders on the disc to the audio CDs that the loaded data knows about. The loader probably reads two keys per CD from the "AUDIO CDS" section, "Part of short name CD n" and "Directory on hard disk CD n", and resolves `hard_disk_folder` from them. So the command only has to write those two values per copy, in the same form an installer uses.

I could tell users to call `ini-set` twice per CD. That makes them look up CD numbers and compute the short name by hand, and it invites mismatches. Instead I load the disc and match each subfolder of "Audio CD copies" against `audio_cds()` by `text_1`. Only CDs that are not `always_available` qualify. Then I write `audio_cd_short_name(*match)` and the absolute folder path with a trailing "/". I locate the copies folder with `find_path_case_insensitive`, because disc file systems may not preserve case. I convert names between UTF-8 and CP1252 in both directions, since CD texts are stored in CP1252 while filesystem names come back as UTF-8.

Edge cases. If the disc has no copies folder, I print a note and return 0 rather than failing. A folder whose name matches no regular CD gets a warning on stderr and is skipped. I sort the folders so the output and the order of writes are deterministic. A failed settings write returns a tool failure that names the file. A failed disc load reports the loader's error.

The command also needs registering in the command table with the "DIR SETTINGS" usage and a one-line description, plus a declaration alongside the other commands. A test on the demo disc should run the command into a temporary ini file and check that stdout mentions a known CD ("Wetland Birds of Asia"). It should then point the environment's `settings_file_path` at that ini, reload the disc, and restore the environment afterwards. Finally it should assert that exactly one CD gains a `hard_disk_folder`, that this CD is not always available, that the folder's parent name equals its `text_1`, and that the folder is not empty.